Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, trailing comments are misaligned, an include is out of order, and there is a stray blank line. Running the formatter over these files produces changes, so any formatting check fails. Every later edit to these files also picks up unrelated whitespace noise in review. I want these files to come out of the formatter untouched, with no change in behaviour or in any message text the program prints.

The code in the console file works, but its layout has drifted from what the formatter produces. In `wire`, the `on_memory_written` lambda passes its two arguments to `runtime_.note_code_loaded` on lines that are too long. In `set_touch`, the call to `second_processor_.set_touch` is a single over-long line. The parameter list of `coprocessor_read` wraps at a different point than the formatter would choose. The stop message in `wait_for_interrupt` is a single long string literal. The two `format` calls in `end_of_run_lines` are indented from `lines.push_back({` so deeply that their arguments push past the limit. The same kind of drift shows up elsewhere. The watchdog has a one-line `frame_started` and a long `log_printf` call. The runtime has one-line `runtime_of`, `irq_enabled` and `interrupt_wanted` and a double blank line after its first include. The translation table has several wrapped expressions. A test file has its `orvane_version.h` include out of alphabetical order.

The cause is just edits made without running the formatter afterwards. The limit looks like about 100 columns from where things break, though that is an inference from these lines, not something I have checked against the config. The fix is to run the formatter and accept its output as it is. I won't hand-tune the wrapping. If I picked my own break points, the next formatter run would undo them and the noise would come straight back.

One place needs real care: the stop message in `wait_for_interrupt`. To fit the limit, the formatter has to split the literal into adjacent pieces. I need to confirm the join keeps the space, so that "did not " followed by "come" still reads exactly as before. The multi-line `format` strings in `end_of_run_lines` are a similar case. Their pieces and their `%llu`/`%zu` specifiers must stay byte-for-byte the same, and the arguments must stay in the same order. Only the indentation and which arguments share a line should change.

The other thing to check is the include move in the test file. Putting `orvane_version.h` before `platform/platform.h` is harmless only if neither header quietly depends on the other having been included first. That means rebuilding the test, not just looking at it. Aligning the trailing comment on `unexpected_returns` in `RuntimeCounters` and joining the `add_static_region` declaration onto one line change no declarations. Turning one-line function bodies into braced blocks over three lines changes nothing the compiler sees.

Nothing else should need to change. No logic, names, constants or signatures move. In particular, `note_code_loaded` still receives `(address & 0x3FFFFF) | 0x02000000` and a size capped at `0x400000`. The touch coordinates are still clamped to 255 and 191. The same counters are still reported. If the formatter wants to touch any other files in the tree, those probably deserve the same treatment in the same pass, so the check is clean everywhere and not just here.

For testing, there is no new behaviour to pin down. Two things matter. First, the existing suite, including the game-library test whose includes move, should build and pass unchanged. Second, running the formatter in check mode over these files should report nothing. I'd also compare the end-of-run report text and the interrupt-wait stop message against a run from before the change, to confirm the split literals join to identical strings.